Opening a large graph file gives no sign of how far it has got, and there is no way to stop it. Reading the file and parsing it both run to the end, however long they take. Loading should report how far parsing has got, so the interface can show progress, and it should notice when the user asks to cancel and return promptly with a clear "cancelled" error instead of finishing. Callers that pass no progress object should behave exactly as they do now. This matters because big inputs can keep the application busy for a long time with no feedback.

Right now `read` opens the file, appends it chunk by chunk into one string and fails once the text grows past `maxFileBytes`. It then hands the whole text to `parse`, which builds a `Parser` and runs it. `Parser::run` walks the text line by line with `text.find('\n', position)` until it reaches the end or `fault` is set. Neither stage gives anything back to the caller before it finishes. I want both `parse` and `read` to take an optional `Progress*`, and I want the parser to hold it as a member.

Checking the progress object on every line would put a call into the hot loop for every short line. I will check against a byte budget instead. I keep a `nextReport` position starting at one step, 1 MiB (`1 << 20`). Once `position` reaches it, I first ask `cancelled()`. If the user has cancelled, I return an `Error` built from the shared cancelled reason. Otherwise I call `advance` with position divided by text size, which stays below 1, and move `nextReport` forward by one step from the current position. A file smaller than one step never reports at all, which is fine. When progress is null, the loop does exactly what it does today. During reading, the total size of the file is not known ahead of time, so I only check for cancellation after each chunk, and I go through `failWith` so the path is attached. A cancel during parsing comes back through the existing branch in `read` that copies the error and sets the path.

The header declarations for `parse` and `read` have to change too. Every caller still needs a look to see whether it passes a progress object or null. I have not decided whether the parameter gets a default. Tests should check that a progress object already cancelled stops both reading and parsing with the cancelled reason. They should also check that the reported fractions increase and stay below 1 on a multi-megabyte input, and that parsing with null gives the same graph as before.